Serializing a map Value that holds text which is not valid UTF-8, whether as an entry value or as a key, does not survive a write/read round trip. The bytes come back altered. Texts are arbitrary bytes and must read back exactly, and rewriting what was read must give the same output.

Today Value::write serializes a map by building a Json object and passing it to Json::writeString. The StreamWriterBuilder only sets indentation to empty. With the default settings the writer escapes non-ASCII characters, and any sequence that is not valid UTF-8 probably gets replaced during that escaping. So a value like "h\xff\xfe…" or a key like "k\xfe" is altered on the way out, and reading the result back cannot recover the original bytes. Setting emitUTF8 on the builder makes the writer pass non-ASCII bytes through as they are, without escaping them. That is the smallest fix, and the reader probably already accepts raw bytes. Hand-encoding the strings, for example as base64 inside the JSON, would change the format for every existing text.

The test should mix several cases: invalid lead bytes, a valid two-byte sequence, a control byte, and a truncated three-byte sequence at the end. It also needs a non-UTF-8 key. It should check that the value and the key read back byte-for-byte, and that writing the read value again gives exactly the original output. I still need to confirm that the reader accepts the raw control byte.